The terminal program's text output needs tidying. Every percentage step of a firmware phase, such as "Erasing Flash Sectors: 6%", is kept in the run's message history, so a summary repeats dozens of nearly identical lines. The list output is space-separated and ragged, which is hard to scan when serials and indexes differ in length. On a narrow terminal, the in-place progress line wraps once it is prefixed with the program's name, and rewriting it in place then leaves clutter. The history should keep only the last percentage of each phase, the list should print in aligned columns, and the progress line should fit the terminal width. These rules should be tested without starting a process.

Right now the progress messages from a flash phase arrive as separate lines that all have the form "phase: N%". Each one goes into the history, so a finished run's record lists every percentage. The list command joins its fields with single spaces. The progress line is written and then rewritten in place with a carriage return and clear-to-end-of-line. That only works while the line stays on one terminal row. Every line on standard error now starts with "vozavi-cli: ", so the progress line loses twelve columns and wraps sooner.

I plan to put the three rules in a small text helper that runs without a process, next to the other rules in this test file: collapsePercentages, alignedColumns and fitColumns. The CLI test that runs the process can check the overall result, but it cannot cheaply try forty or five columns, or odd message texts. Pure functions with data-driven cases pin those down directly. I could also build the collapsing into the code that records messages. Keeping it separate means the stored messages stay complete, and the history can be collapsed wherever it is shown.

For collapsing, I only merge messages that follow each other directly and share the same phase text before ": N%". The last one of each run is kept, so a run ending at "93%" shows as "93%", not the last planned step. Two phases back to back each keep their own final line. When the same phase comes back after some other message, such as "Retrying...", the two groups stay apart, because merging them would hide the retry. A message that has a "%" but is not exactly "phase: digits%" must pass through unchanged. That covers "Done 5%", which has no colon, and a line ending in "5%x". An empty list gives an empty list.

For alignment, each column is as wide as its longest value, followed by two spaces. Rows can have different numbers of fields, since a camera row may add "unavailable". The last field of a row is never padded, so no row ends in spaces. The test for "usb", "10", "QL-10", "model 0", "unavailable" next to shorter rows checks this. No rows gives no lines. The list help text now describes aligned columns and names --json as the stable interface for scripts, so the human-readable layout can change.

For fitting, the available width is the column count minus the twelve-column name and minus one more. The last column stays free because writing into it makes some terminals wrap early. Text that fits is returned as it is. Longer text is cut to the available width, so 40 columns leave 27 characters. When the terminal is narrower than the name itself, I still keep one character instead of returning nothing or a negative slice. Having both the "exactly" and "one short" cases pins the boundary to the exact column.

Other parts of the program change with this. Command output goes through a shared error writer that adds the program's name to every line on standard error. The process tests strip that prefix when they rebuild the lines shown on the terminal, and the empty-list message becomes "vozavi-cli: No cameras found". I still need to check that the progress writer calls fitColumns with the real terminal width, and that the list printer uses alignedColumns.